Once the X server goes away, the application already gets a quit event instead of being killed. But afterwards the main event loop spins, because the dead connection keeps waking every wait until the application has finished quitting. The wait should block quietly again after the loss, not burn CPU.

Today, the main event queue's wait polls every descriptor that the toolkit's main context hands out. When the server dies, Xlib's exit handler calls OnConnectionLost, which marks the connection lost and records a quit. The X connection's descriptor is still among the glib fds, though. A dead socket reports a hang-up to every poll, so each WaitAndDispatch returns at once, and the loop turns as fast as it can until shutdown. I'll remember the connection's descriptor in OnConnectionLost, using ConnectionNumber(display) while the display pointer is still valid. When building the poll set, I'll pass -1 for that descriptor, since poll ignores negative descriptors. That keeps the fd count and order aligned with fGlibFds for the check phase. It is better than dropping the entry, which would shift the slots.

The test extends the existing lost-server case. After the quit event arrives and the connection counts as lost, it calls WaitAndDispatch(50) in a loop for 300 ms and counts the turns. More than 100 turns means the wait is spinning, and the child exits with 6. A working wait times out on its own and stays well under that limit.